A plane built from an image header carries its SOP Instance UID and Frame of Reference UID exactly as the header record stores them, with blanks where the dots belong and the padding kept. A segmentation or structure set names the same image with the dotted form the file gives, so the two never compare equal. As a result, referenced-frame matching and frame-of-reference checks quietly fail. The plane should hold these UIDs in their file form. The plane type's name should also say plainly that it is a displayed plane.

Today PlaneOfHeader fills the plane's sopInstanceUid straight from h.SOP_Instance_UID and its frameOfReferenceUid from h.Frame_Of_Reference_UID.str(), with no change. The header record keeps UIDs with blanks in place of dots, and trailing padding may still be there. A value like "1 2 3 " is stored as is. The code that reads a segmentation's referenced image or a structure set's frame of reference probably holds the dotted form. Then SegmentationOnPlane cannot find the referenced frame by SOP instance. The frame-of-reference test treats the plane as foreign, so nothing is drawn even when the geometry lines up. The tests so far used plain tokens like "img" and "for", and those hid the mismatch.

The cause is the one place where header text becomes a plane field, so I want to fix it there. I could normalise on the comparison side, inside SegmentationOnPlane and StructureSetOnPlane, wherever a UID is compared. That spreads the knowledge of the header's odd encoding across every matcher and every future caller. A plane should simply carry UIDs in the form the rest of the code uses. I will add a small free function, UidOfHeaderText, declared in the header next to PlaneOfHeader so other code reading the same record can reuse it. It trims leading and trailing blanks and NUL bytes, then turns the remaining blanks into dots.

On edge cases: the trimming runs before the replacement, so trailing padding is dropped and does not become a trailing dot. Leading padding is dropped the same way. NULs count as padding at either end, since fixed-width records are often NUL-filled. Blanks in the middle become dots, so runs of blanks become runs of dots. I will not guard against that: a well-formed UID never has two dots in a row, and collapsing them would hide bad input. An empty or all-padding string gives an empty UID. I assume the matchers treat that as "not named", as they did before. A value that already has dots passes through unchanged apart from trimming, so the function can safely be applied twice.

At the same time I am renaming TImagePlane to TDisplayPlane. The header comment already calls it "a displayed plane in patient coordinates", and "image plane" reads too much like the plane of the source image's own frames. The rename touches the declaration and the PlaneOfHeader, SegmentationOnPlane and StructureSetOnPlane signatures. In this file it also touches the Mapping helpers ThroughPatient and Scaled, and CoverageBuilder's constructor and FPlane member. Any other user of the old name across the project still needs a look, because the name goes away entirely.

The new function uses std::replace, so this file needs algorithm included if it is not already there. The header needs string for the declaration.

The PlaneOfHeader test should use header-style values rather than tokens without dots. It should set SOP_Instance_UID to "1 2 3 " with trailing padding and Frame_Of_Reference_UID to "1 2 4". It should then expect "1.2.3" and "1.2.4" on the plane. That checks both the blank-to-dot mapping and the trimming, and it now checks sopInstanceUid as well as the frame of reference. The other tests build planes directly with dotted or plain UIDs and only need the type rename.